When no body is followed, the frame-body item is written empty. If some body has an empty name, reading the file back can pick that body as the followed one instead of none. An empty item should always read back as no body, whatever the names are.

FrameBodyOf takes the frame-body item, which is either a body number or, in older files, a body name. It returns 0 when the item gives neither. The digit branch already rejects an empty item through its !item.empty() check. An empty item then falls through to the name search, and a body whose name is empty can match it. This search starts at record 0, whose name is empty. So a file written with no followed body can come back following a body. My fix is to return 0 at the top whenever the item is empty. That check then makes the one inside the digit condition unnecessary, so I drop it. Filtering empty names out of the search would also work, but it is less direct than saying plainly that an empty item means no body. I also update the comment.

For the test, I add a case to ChoicesReadAsTheDialogReadsThem. It builds Expressions with names "A" and "", and four false interactions. I write it, read it back with two bodies, and expect frameBody to be 0.